When a message box pops up while the application is showing a busy (wait) cursor, for example during a data control operation, the user has to click OK with a busy pointer. That suggests the program is still blocked. Message boxes should show the normal arrow pointer and leave the busy cursor in place afterwards.

QtMessenger::MsgBox builds a QMessageBox, sets the text, the optional detailed text and an Ok button, then calls exec(). It never looks at the cursor. If some caller has pushed an application override cursor, probably a wait cursor while the data control is working, that cursor stays active over the modal box. Override cursors apply to every window of the application, so the dialog shows the hourglass too.

My fix is this. Before exec(), I check QGuiApplication::overrideCursor(). Only if one is active, I push Qt::ArrowCursor, and after exec() returns I call restoreOverrideCursor() once. Override cursors form a stack, so pushing and popping restores the caller's busy cursor exactly and keeps its own push/pop balance intact. I don't call restoreOverrideCursor before the box instead, because that would pop the caller's entry and leave its later restore unbalanced. When no override is active, nothing changes. I need the QGuiApplication include. A test should check that the same override cursor is in place after the box closes, and that nothing is pushed when no override was set.